On Linux, getting a report for an address from the command line means starting the window program, which loads Qt's GUI libraries even when no window is ever shown. I want a console `quorvane` that answers addresses, `-`, --help and --version without any GUI library, and starts the window program only when a window is wanted. On Windows, quorvane.exe stays the single program, doing both jobs.

Today main reads the arguments into a Startup first. When no window is wanted, it calls UseParentConsole, writes the prepared standard output and error, and then either returns the exit status or calls a Report helper private to this file. That helper turns off sync_with_stdio and sends the request to ReportLines over std::cin when the input is "-", or to ReportOne on the joined text. Because the helper sits in the window program's own file, a console program could only get the same behaviour by copying it. The two copies would then drift apart in stream setup and exit status.

So I'm moving that dispatch into the shared command-line code as quorvane::RunReports, next to ReportLines and ReportOne. This file keeps only the call, and iostream is no longer needed here. The ReportsWanted struct also has to leave the CommandLine header for a place the console side can include without Qt. The Startup comment should then promise no GUI library. The window program still answers reports itself, because on Windows it is the only executable, and the new header comment says so. RunReports must keep the buffered, unsynced streams and must return the same status that Report returned. A test should pin down that the report text is unchanged, for example that --full text matches what Copy All Results puts on the clipboard.